The command-line tool has several subcommands (table, schedule, chart), and each one carries its own copy of the same small helpers: printing an error prefixed with "corvale-solve: " to stderr, escaping user input echoed in messages, building a value-taking option, and rejecting stray positional arguments after parsing. These copies can drift, so one subcommand may word or format an error differently from another, and every new subcommand needs the same boilerplate again. I want a single shared place for this command-line plumbing. Error output and argument checks must stay exactly as they are today.

Right now the table command's anonymous namespace defines printError, which writes "corvale-solve: " plus the text and a newline to stderr. It also defines shown, which wraps solve::Shown to escape control characters in echoed input. The schedule command has byte-for-byte copies of both. The chart command has its own printError. The table and schedule parsers each build a local lambda, valued, that makes a QCommandLineOption with a "value" placeholder. Both then run the same two steps: call parser.parse, print errorText on failure, and reject the first positional argument with "unexpected argument '%1'".

Nothing is broken yet, but the duplication is a maintenance hazard. A fix to the prefix has to be made in three places, and a fix to escaping in two. A new subcommand would most likely copy the pattern again. Moving the helpers into one shared header, CommandLine.h, which each command includes, fixes that.

The interface I plan is PrintCommandError for the prefixed stderr line and ShownArgument for the escaped echo. ValuedOption replaces the lambda with the same (const char *, const char *) signature. That lets each parser keep the local name and write `const auto valued = ValuedOption;`, so the long addOptions lists don't need touching. ParseOptionsOnly takes the parser and the arguments, returns false after printing either the parse error or the unexpected-argument message, and leaves the caller to return nullopt.

I considered a bigger abstraction that also covers numeric option parsing. But numberOption in the table command and number in the schedule command differ: one parses parser.value directly, the other trims text first and takes a name and text. Merging them would change behaviour, so they stay per command and only their error calls change.

Edge cases come down to faithfulness. ParseOptionsOnly must check parse failure before positional arguments, as today. It must report only the first positional argument, and it must pass that argument through ShownArgument so control characters are still escaped. ShownArgument has to round-trip through std::string exactly as shown did, meaning toStdString in and fromStdString out, so non-ASCII input keeps rendering the same. PrintCommandError must keep the exact prefix and the trailing newline. The chart command's messages ("--chart needs a file name", "--chart goes with --table", and the exception text) simply switch to the shared function. Its now-empty anonymous namespace goes away. The table command's write-failure message uses strerror(errno), and it has to be built before anything else can disturb errno, which is true as it stands.

Beyond the three command sources, CommandLine.h and its implementation need to exist and be added to the build. Each command's includes for cstdio, and for solve::Shown, should probably be checked afterwards in case they are no longer needed. The build file itself still needs a look.

Tests should pin the exact stderr text and the exit path. Cover an unknown option, a stray positional argument containing a control character (escaped in the output), a bad --mode or --frequency for the table command, and a bad --loan for the schedule command. The output should match the current messages character for character, with the "corvale-solve: " prefix.